The name-matching helper `SameName` carries its own hand-written ASCII case-insensitive comparison. The project already has a shared routine for exactly this, so the duplicate should go. Names should keep comparing the same way, with surrounding whitespace trimmed and ASCII letters matched regardless of case.

Today `SameName` trims both inputs with `Trim` and compares their lengths. It then walks the characters, folding 'A' through 'Z' to lowercase by adding 32, and returns false at the first mismatch. Bytes outside that range are compared exactly. This is a private copy of logic the platform layer already offers as `lyrabook::EqualsIgnoringAsciiCase`, declared in platform/FileNames.h. Keeping two versions risks them drifting apart on how they treat non-ASCII bytes or on length handling. So I'll include that header and have `SameName` pass the two trimmed views straight to the shared function. Trimming stays in `SameName`, because the shared function probably only does the case-insensitive compare.

Before relying on it, I still need to check that the shared function is ASCII-only and does not fold by locale, so that bytes at 0x80 and above still compare exactly. A test should pin this down: names that differ only in ASCII case or in surrounding spaces match, while names that differ in length or in non-ASCII bytes do not.